Translating a cell from a ".qz1" diagram currently reads the whole file into a full document, with every block taken in, even though the translation keeps only part of each block. Cell translation should be able to read a diagram and look at each block as it arrives. The messages and checks should stay the same as a normal read.

Right now the only way to read a cell file is lesen(). It checks the file type, reads the stream into the DiagrammDokument, and DiagramSink::endChild passes every component to aufnehmen. For translation, DateiDokumentQuelle needs only the building blocks, so building a complete document for each diagram is wasteful. The stream reader is getting an overload of readDiagramBytes that takes a Blockempfaenger. My plan is to expose that at the cell-file level with a function beside lesen(), declared in this header as diagrammLesen. I don't want to add a flag to lesen() itself, because lesen() also handles ".bas" text plus its companion, and a block receiver only makes sense for a diagram.

diagrammLesen should produce the same messages lesen() does. That means a non-diagram path gets the keineZelleMeldung error, and a stream error gets the file path in front of it. I can do this by passing an optional receiver through streamLesen. The window properties and the memo still go into the document. A missing file reads as empty, just as it does in lesen(). A test should confirm that each block reaches the receiver, that the document gets no blocks, and that the error messages match those from lesen().